Every parallax background layer is drawn whole, back to front, even where a nearer layer paints over it completely. Tilesets are also sampled with filtering even though tiles are always drawn at their own size. Both waste time on software renderers. Drawing should skip what cannot show, and exact-size textures should be copied pixel for pixel, without changing a single pixel of the result.

Right now GetTexture only takes a path. It decodes the image once, keeps it in a TextureCell as pending until upload on the main thread, and afterwards returns the same handle for the same path. Callers have no way to say how the texture will be used. To know which rows of a layer are fully opaque, I need to measure alpha coverage while the decoded pixels are still around, meaning before the upload frees them. That makes the texture manager the natural place to do the measuring, because it decides when pixels exist. I'll add an options bitmask with a default of 0, so existing callers don't change.

If the texture is already cached, I measure coverage only when it isn't there yet and pending still holds pixels. Once uploaded it can't be measured, and "exact" keeps whatever the first request set. The parallax layers ask for coverage and exact, and tilesets ask for exact. A test should render with rows skipped and again with whole layers, then expect zero differing pixels at several camera positions.